Builtin installers get at the interpreter's global object and class prototypes by reaching into its private members, with Builtins as a friend. Any installer can overwrite a prototype at any time, for example through setClipPrototype. The shared objects should be readable by everyone, but each should be set only once, by the installer of its class.

Today the interpreter holds the global object and the prototypes as loose members: m_global, m_objectProto, m_clipProto and the rest. Builtins gets at them as a friend, and setClipPrototype lets anyone replace the clip prototype. I am collecting these into one realm value, m_realm. It has a read-only realm() accessor and a single setRealmSlot that takes a member pointer and refuses a second setting. The existing getters such as global() and clipPrototype() stay, now reading from the realm, so callers that use them do not change.

In this file the work is mechanical. getVariable's _global lookup (still only for version 6 and up), the final fallback to a property on the global, and opDelete2's fallback delete all move from m_global to m_realm.global. Their behaviour should not change. Other files still need a look: Builtins loses its friendship, and every setClipPrototype caller must move to setRealmSlot. A test should check that a second set of any slot is refused. It should also check that _global and global-variable deletion behave as before.